Today the end-of-cleanup summary and its notification treat a run as all-or-nothing. With the Trash switch on, they say everything went to the Trash. Caches, however, are always deleted outright, whatever the switch says, so a run can delete some items and trash others. Users then get told to empty the Trash to reclaim space that is already free, or get no credit for space that is really freed. The outcome should tell trashed items and bytes apart from deleted ones, and the screenshot states should show a run that deleted caches and moved files to the Trash.

The screenshot states build a `CleanupOutcome` through the local `outcome(bytes, items)` helper, which fills only `bytesFreed` and `itemsRemoved`. The finished-sheet states then pass a trash flag and a measured Trash size to `finished(...)`. Nothing in that outcome says how much of the run actually landed in the Trash. So "sheet-summary-trash" with 214 items and about 9.5 GB implies all of it went there. The real cleaner deletes caches regardless of the Trash switch, so that picture is wrong. The outcome now carries `itemsTrashed` and `bytesTrashed`, and the screenshots need to exercise them.

I extend `outcome` with two trailing parameters, `trashed` and `trashedBytes`, both defaulting to zero, rather than adding a second helper. Two-argument callers such as `store.lastOutcome.set(outcome(2'410'000'000, 31))` keep their meaning: everything deleted, nothing trashed. The mixed states read naturally as "of these items, this many went to the Trash." A comment on the helper says so. The existing "sheet-summary-trash" state becomes a mixed run: 214 items, 14 of them (2.128 GB) trashed, with the measured 7.41 GB Trash size kept. Its description now says caches were deleted and files moved to the Trash.

I add three more states, each for a case the sheet has to render differently.

- "sheet-summary-both" is the same mixed outcome before the Trash has been measured, passing `std::nullopt` for the size.
- "sheet-summary-emptied" is the result of "Empty Trash" after an all-trashed run (14 of 14 items, 2.128 GB). It also sets an earlier `lastOutcome` and zeroes `scan.trashBytes`, so the sheet sees an empty Trash.
- "sheet-confirm-apps" is the confirming phase with `useTrash` on and a `pendingSummary` covering two apps. Each app is listed with its support folders, and Krita with a menu entry; the menu entry has zero bytes, which checks that the row still shows. This matches the end-to-end behaviour where each place an uninstall touches is named in the confirmation.

Other code has to agree. The cleaner must count trashed items separately, and `emptyTrash` must report its work as deleted, not trashed. The notification text must split into freed, trashed, or both, and singular and plural "item" need handling. The tests alongside cover that. Here they should pin down the counts per case: caches only with the Trash on count as deleted, and turning the switch off sends everything to deleted. The three new shots belong in the screenshot suite, each with a description that says which case it shows.